Every command that reports a rejected image builds its stderr text the same awkward way. It declares an empty string, passes it to AppendRejection, optionally passes it again to AppendHintMessages, and only then writes it to the sink. The ceremony is repeated in normalize, info, extract, map, scan and the shared rejection writer. It hides what each call site actually prints. The output should stay exactly the same, but each call site should read as a single expression of what it prints.

Today the normalize code has three places that build rejection text through out-parameters. ChooseFromHints fills a local string with AppendRejection, adds AppendHintMessages unless quiet, and then appends an ErrorLine about the hints naming no fix or more than one. The opened/read-error branch builds a throwaway string just to hand it to SinkWrite. The post-write check starts from the "warning: written, but still rejected" ErrorLine and appends the rejection to it. None of these needs a mutable buffer. The only reason it exists is that the helpers append rather than return.

I'd rather turn the helpers into ones that return strings, RejectionLine and HintLines, than wrap the old appenders at each site. Then the quiet choice becomes a ternary that selects an empty string or the hints, and concatenation keeps the order as it is now: rejection, then hints, then any trailing error line. ChooseFromHints still needs a named string because it appends the fix-count ErrorLine afterwards. The other two sites collapse into direct SinkWrite arguments. All the other callers have to move at the same time: info, extract, map, WriteRejection, and the scan note, which now assigns instead of appending. That last one probably matters only if the note could already hold text, and that needs a look. Tests should compare the exact stderr bytes for quiet and non-quiet rejections and for the still-rejected warning, so any change in ordering or a dropped newline shows up.